Comparisons and `&&`/`||` whose result is kept as a value currently go through the general binary-operation path. The same test used as a condition has its own faster path. I want the value form sped up too, but it must give exactly the same answer as the condition form. That means the same rounding allowance for near-equal reals, the same handling of texts, and the same error messages for mixed kinds and unknown variables.

Separately, a script's unqualified variable that was first found on the instance must resolve to the global one once it is declared global. This must hold whether the declaration comes from `globalvar` or from globals being reset, loaded or restored. Nothing may go stale.

Today the bytecode compiler handles a binary expression with a constant right operand by choosing among opAddRK, opSubRK, opMulRK, opDivRK, opIDivRK and opModRK. Anything else, comparisons included, falls to the generic opBinRK, and the register path falls to opBinRR. Conditions are different: CondJump maps opLess, opLessEqual and the rest to dedicated jump ops such as opJLtRK and opJEqRR. So `r = a < b` pays for the general dispatch while `if a < b` does not. I want a CompareValue mapping that mirrors CondJump, picking Lt/Le/Gt/Ge/Eq/Ne in RK and RR forms, plus AndRR and OrRR, each writing 1 or 0 into a register.

I could instead reuse the jump ops with a pair of loads around them. That costs extra instructions and branches on every comparison kept as a value, which defeats the purpose. Dedicated ops are simpler. The risk is that their semantics drift from the jump ops. The executor has to share the comparison logic with the conditional jumps, not reimplement it loosely.

These ops must also be added to the register-use table beside the existing arithmetic cases. The RK forms read A and B, and the RR forms, And and Or included, read A, B and C. If I miss any of them, the liveness or allocation logic will treat a live operand as dead.

The edge cases the test has to pin down are where a hand-written comparison would diverge. The rounding allowance is one: 1 against 1.00000000000001, and 0.1 + 0.2 against 0.3, must come out equal in both forms. Others are -0 against 0, text ordering and equality, and `=` used as equality. The test builds each pair with the right operand both in a local and as a literal, compares the value results against the branch results, and checks that the two value forms match each other. And/or with texts is skipped in that loop. Fixed cases add more checks. `(a && b)` with 0.4 and 0.6 is false while `||` is true, which shows truthiness behaves as the existing path decides it. Mixed kinds must raise "Cannot compare arguments." or "Wrong type of arguments for &&.", and unread locals must raise "Unknown variable b" or "Unknown variable a".

On the globals side, remembering where an unqualified variable was found is only sound if the remembered answer is invalidated when DeclaredGlobal changes. I'll add a DeclaredGlobalGen counter and a Variable_GlobalsChanged bump. The lookup keeps "found not global" together with the generation it saw. Every place that rewrites DeclaredGlobal has to bump it: Variable_ResetGlobals, Variable_LoadGlobals, and Commit and the set-aside restore in the saved-game reader. Variable_DeclareGlobal should bump only when a flag actually goes from 0 to 1, so repeated declarations don't needlessly invalidate. Other writers to DeclaredGlobal probably exist and still need a search.

The test for this uses two scripts, get_g and set_g. With g only on the instance, they read 1 and write 3 there. After `globalvar g` they read 2 and write 4 into global.g. I then save the globals and reset them, and get_g must return the instance's 3 again. After loading the saved globals, it must return 4. That covers declaration, reset and load, each moving the lookup in one direction.